When a copy of Brandquill is built without a Flickr API key and a profile has Flickr as its destination, pressing Convert has no clear outcome: nothing tells the user that Flickr upload cannot work in this build. The conversion should instead stop before any photo is processed and show the message "Flickr upload is not available: this copy of Brandquill was built without a Flickr API key." Users then understand why nothing happened, and no run is started that can never finish its upload.

The convert-checks test drives `OnPanelConvert(true)` with a profile built from data rows. Each row sets the photo count, silent mode, folder mode, a destination hint, the notification and delete-source flags, the scripted message-box answers, the expected message texts and the expected counter. The profile's `Destination` is always 5, which builds no processing dialog. Only the checks and the counter run. The `dest` column knows only "" and "missing", so the Flickr path is never exercised and a build without a key is never covered.

I want a row where `dest` is "flickr". For it the profile uses destination 4 instead of 5, and the row expects exactly one message, the no-key notice, with a counter of 0. The row gives no answers because the notice is informational. Recording the exact message text ties the test to what the user reads. Destination 4 is not a no-dialog path like 5, so I also set `HideProcessing` for that row. If the check ever breaks and a run starts, the run closes by itself and the test fails on the counter and messages instead of hanging on a window.

The test build probably has no Flickr key, so the new row expects the notice to appear. The gate itself belongs in the convert checks, before any processing starts. I still need to look at where the key is compiled in and how the other checks are ordered. I also need to look at how silent runs should treat this case. That needs to be settled separately, since I am only adding a non-silent row.